A download that leaves parameters out only tells the user through a single error sentence, which lumps names together. Now that a parameter can also be left out because its stored value does not fit it, the download should record which parameters were left out and why, so each reason can be checked and shown on its own.

Right now the download that skips parameters with no value reports them by pushing one formatted error sentence into the prompt. The sentence is a count, a fixed phrase and the element names in parentheses, and the test compares the whole string. The write check is becoming a reason rather than a yes/no: `WithheldWrite` returns `WriteWithheld::NoValue` where `WriteLacksValue` used to return true. A second reason, a stored value the parameter cannot hold, is coming too. Folding each reason into another sentence would make callers and tests parse prose. So I want the frame to keep a structured transfer report after a download, with a separate list per reason, starting with the names left out for holding no value.

A record is left out whole and named by its record path with the trailing slash, as "FUNC/1/AI/PV_SCALE/" is. Plain parameters keep their own names. The test should assert that the report exists after the download, that the no-value list holds exactly those two names in that order, and that the values that do get written still land in the device image. I still need to check whether the prompt should go on showing a readable message built from the report.